Opening the main window draws every tab page's pictures from SVG at once, including the eight language-name pictures on the options page, even when the user never opens that tab. Startup should draw only what is actually on screen. Each page's pictures should be drawn the first time the page is shown and not drawn again afterwards.

In the options page, MakeLanguageChoice builds eight ClickablePicture controls. Each is a QLabel subclass that gets its pixmap straight away through setPixmap(Picture(pictures::LanguageName[n])). Building the page therefore draws all eight language names, even though the options tab is hidden at start. The new CPictureLabel widget takes a resource number through SetPicture and probably defers the drawing until the label is first shown. So I am rebasing ClickablePicture on it: the inherited constructor, the mousePressEvent fallback and the call site all switch to CPictureLabel and SetPicture. The career page's picture gets the same treatment. Adding laziness only inside ClickablePicture would not reach that label, so the shared widget is the better place. CPictureLabel still needs to be a QLabel for the page tests to keep finding the controls. The cursor and the click lambda stay exactly as they are.

The edge case is anything that reads pixmap() before the page is shown, because it would now get an empty pixmap. The options test has to call page.show() before it checks that each picture is 102 by 31. A window-level test should then count PicturesDrawn, the number of SVG draws, and pin down three things. Opening the window draws at most three pictures. Showing a tab for the first time draws at least one more. Showing the same tab again draws nothing new.